Every received line asks the page set for the hooks of some dozens of pages, and each of those requests currently goes through a slot lookup and then a check of the page's dialog before the hooks come back. That is a lot of indirection on the receive path. Asking for a page's hooks should be a cheap direct lookup. The result must stay the same: null for a page that is absent.

Today `PageSet::Hooks(PageId)` sits out of line. It calls `slot(id)`, which reads a table built once that maps a page id to its place in construction order, with -1 for none. It then returns null when the slot is negative or the page has no dialog, and otherwise returns `m_pages[i].hooks`. I want to keep a second array, indexed by page id, that `Construct` fills with each page's hooks pointer as it builds them. `Hooks` can then be inlined in the header as a bounds check plus a single read. An unsigned cast handles negative or too-large ids, and an id with no page keeps the nullptr that the array starts with.

The slot table currently hardcodes `kLastId = 66`. I'll add `kPageIdLimit` next to `kPageCount` and derive `kLastId` from it, so the two arrays can't disagree about the id range. The old version also returned null when the dialog was missing. So the destructor should clear the new array first, before it resets the dialogs in reverse order, so that nothing hands out stale hooks during teardown. I still need to check whether `Construct` ever leaves a page without a dialog while still storing its hooks. A test should check that `Hooks` gives the same result as the old slot-plus-dialog check for every id from 0 up to the limit, and also for ids outside that range.